Saving a custom patch from the GUI page can write the file inside the firmware working folder, for example into Data or TempMelodies, or into it through a link. That can corrupt the data set. The save should refuse any such target with a warning, as the command line does.

Today CustomPatchPage::btnSaveCustomPatchClick asks the user for a file with saveFile. If the dialog is cancelled it returns. Otherwise it goes straight on to write the patch block by block. Nothing checks whether that path lies inside the working folder. The command line's build command had its own check through patch::isInWorkFolder and workFolderRefusal. That check is moving into a shared place, and the tests now expect every output command (build, custom, convert, decode) to refuse targets under the firmware folder, including targets reached through symlinks. The GUI should apply the same rule instead of keeping a second check of its own.

So after the empty-path return, I ask outputplace::refusal for a message about the chosen file and the user folder. If it gives one, I warn and return before anything is opened or replaced. The page needs the session's user folder, so TForm1 passes it in through setUserFolder. If startup failed and the folder is empty, I fall back to outputplace::standardUserFolder(). A GUI test should pin down that a refused save leaves the target and its folder untouched.